The check of a fully known line against its clue is written out as its own loop in both the line solver and the reference solver. The same kind of copying appears in the test and benchmark helpers. The duplicated run-counting should go, so the two solvers cannot drift apart and judge known lines differently.

SolveKnownLine walks the line and counts each block of Filled cells as a run, comparing it to the next clue entry as it goes. It fails early on a mismatch and at the end requires that every clue entry was used. The file already has AppendRunsOf, which pulls the runs out of a span of cells for the edge handling. So I can clear EdgeRuns, fill it with AppendRunsOf over the line, and compare it to runs with std::ranges::equal. That reuses a buffer the solver already owns, so it allocates nothing new on each call. I need to update the EdgeRuns comment, since the buffer now also holds a whole known line.

The empty clue against an all-empty line must still count as Consistent. A run that ends at the last cell must still be counted. Both depend on AppendRunsOf doing the same as the old loop, which I should check. The reference solver should take its runs from RunLengths, so it checks against separate code. Tests should cover matching lines, extra runs, missing runs, wrong run lengths and empty lines.